Saving or converting a pile file holds the whole thing in memory several times over. Every pile is turned into a JSON object, the objects are gathered into one document, and the document is printed into one string before a byte is written. For a long file that is a lot of memory, and it defeats reading the input one pile at a time. The JSON output should be producible a pile at a time, with exactly the bytes the library's own whole-document print gives, with or without a project, and for any number of piles, including none.

Today `PilesToJsonText` pushes every `PileToJson` result into an `ordered_json` array and dumps it with an indent of 2 and the replace error handler, so text that is not UTF-8 becomes U+FFFD instead of stopping the save. `PileDocumentToJsonText` does the same but wraps the array under "piles" next to a "project" object with the six fields. Both need every pile present before anything comes out, and the document tree and the printed string exist at once. The pile file layer wants a writer that gets piles one by one and hands pieces of text to a sink, so the JSON side has to be able to emit a prefix, one pile, and a suffix separately.

I am writing a small `TPileJsonWriter` that takes the `TProjectInfo` and has `Part(input)` and `End()`. Each pile is still printed by the library: I dump `PileToJson(input)` on its own with the same settings, kept in one `Dumped` helper. Then I shift it to its depth by putting the indent after every newline. That is sound because the library escapes newlines inside strings, so every raw '\n' in the dump is structural. Inside the object there is no need to guess the library's spacing. The only text I write by hand is the array brackets, the comma-newline separators, and the `{ "project": ..., "piles": ` frame. Those match the library's pretty print with indent 2: elements at two spaces in a top-level array, four under "piles", and a closing bracket at the enclosing level. I considered writing the whole pile object by hand, but that would duplicate the key order and number formatting that `PileToJson` and the library already own.

The project form changes meaning slightly. The writer writes the project frame only when `m_project.Empty()` is false, and otherwise writes a bare array. That lets `PilesToJsonText` become `PileDocumentToJsonText({}, piles)`. An empty project then gives the plain array, where before `PileDocumentToJsonText` always wrote the wrapper. I need to check that readers accept both forms, which they probably already do since `PilesToJsonText` wrote the bare array. The head is printed lazily on the first `Part`, or by `End` when no pile came, so the writer never writes a header it might have to revise.

The edge cases are counts. With no piles the library prints an empty array as "[]", so `End` gives "[]\n" for the bare form and the head followed by "[]\n}\n" for the project form. With one or more piles, `End` closes with "\n]\n" or "\n  ]\n}\n". `m_count` decides whether a part opens the array or starts with a comma. The trailing newline stays as before.

`PileToJson` no longer belongs in this file, since the writer only consumes it. Its definition, with the `pile_items.h` texts and the square-as-rectangle rule, goes to wherever the header already declares it. The test calls it directly, so it must stay reachable. `TPileFileWriter` in the pile file code holds a `TPileJsonWriter` and forwards `Add` and `Finish`, and the piles command streams through it. Those callers are touched separately.

The test should pin down byte equality with the library. For a project that is not empty, and for zero, one and two piles, `PileDocumentToJsonText` must equal the whole `ordered_json` document dumped with indent 2 plus "\n". The existing checks still need to pass: `PilesToJsonText({})` gives "[]\n", and the JSON-through-CSV round trip comes back identical.